The benchmark driver lacks the Kimono and Princesse blouse patterns, even though the grid registry has been updated to register and unload them. This means their generation cost cannot be measured next to the other garment families. They should be benchmarked like the rest.

The benchmark main calls registerFamily for each pattern family, passing a C++ type, an ASCII name and a wide display label, for example BlouseNoTuck with "Blouse-NoTuck" and ShirtBase with "ShirtBase-Virura". It then runs Google Benchmark. Kimono and Princesse now appear in the grid registration and unload order tables elsewhere, but this driver never mentions them, so no benchmarks exist for them. The fix is to include blouses/Kimono.h and blouses/Princesse.h and add two registerFamily calls next to DressBase and ShirtBase. That placement mirrors where the two families sit in the registration table.

For the labels I use "Kimono" for Kimono and "Blouse-Princesse" for Princesse. Those strings probably need to match whatever the pattern lookup expects, so I should check them against the classes' own naming. One thing to watch: the unload order matters, because every class derives from DynamicGridEnt, which is unloaded last. I don't think this driver depends on that order, but it still needs a look. A test run should confirm that both families show up in the benchmark list and run without failing to construct.